The navigation bar renders the page title and the search field without any direction handling or length bound. A title or a typed search containing right-to-left text, or a bidi override character, can reorder the surrounding markup's text. The search field also accepts and stores text of any length. The title (inline and large) and the search field should each take their own direction and be isolated from their neighbours. The search input should be capped at the same length as ordinary text fields, both in the page and when the value is stored.

In `renderNavigationBar` the inline title and the large title are written as plain `<h1>` elements. The search input registers its own handler, a lambda that copies the binding and sets whatever string the page sends back. So the search value is stored uncut, and neither the headings nor the input set `dir`. The text-field path in `renderTextInput` is being moved to a shared `addTextHandler(id, binding, limit)`. That helper cuts the value with `TextLimit::cut` before setting it. Section headers and text spans elsewhere gain `dir="auto"` as well. The navigation bar is the remaining place with its own copy of the handler, and it has no isolation.

I'll have the search field call `addTextHandler` with `TextLimit::field()`. Duplicating the lambda with a cut would let the two paths drift apart. The search field is a one-line field, so the field limit fits, not the editor one. I'll also emit `maxlength` from `TextLimit::field().characters` so the browser enforces the same bound. The server-side cut still matters, because the page can send anything. Both `<h1>` variants and the search input get `dir="auto"`, which makes each one take its direction from its own first strong letter and isolates it.

Tests should check three things. Both title variants carry `dir="auto"`. The search input carries `dir="auto"` and a `maxlength` equal to the field limit. A search value longer than that limit, sent through the handler, ends up in the binding cut to the limit. An empty or short search value should pass through unchanged.